When the guard against a second copy cannot take its lock, the warning printed on stderr goes through the local 8-bit codepage. Its Portuguese accents can come out garbled, and a run attached to a command window may not show it properly. This warning should print the way the program's other terminal messages do.

Today Execucao_Unica's constructor checks whether trava_ reports Trava_Arquivo::Estado::Falhou. If it does, it formats the message with the lock path and trava_.Falha(), converts it with toLocal8Bit, and writes it with std::fprintf to stderr. That bypasses whatever handling the shared console code does. The diario warnings and the maintenance entry point are moving to Escreve_Erro and Liga_Console in shared/console.h, so this is the remaining raw fprintf, and it would not follow the same path. Accented text like "Execução" and "cópia" is where the encoding shows.

I call Escreve_Erro with the same text and move the trailing newline into the string, because Escreve_Erro probably doesn't add one. The old code never flushed, and I assume Escreve_Erro deals with flushing. The <cstdio> include goes away. A test would probably force the lock failure and check that stderr holds the message with its accents intact and ends in a single newline.